The scan-guard tests keep their own private two-argument helper for joining byte buffers. Meanwhile the other banktool tests build their WAV images with a shared join from the test support code. The duplicate drifts from the shared helpers and makes the tests read differently from each other. This file should use the shared join so all the tests build byte images the same way.

This test file defines a local `join(Bytes a, const Bytes& b)` that appends one buffer to another. It uses it twice in `LeavesExactlyOneSamplePerSampleWithinOneStep`, to put a sample's bytes before the next sample's bytes and then call `scanOffsets`. The scan tests elsewhere already call `bankplay_test::join({...})`, which takes a braced list of buffers. I will include "tests/support/wav_bytes.h", drop the local helper, and write both calls as `join({bytesOf(before), bytesOf(next)})` and `join({bytesOf(s), bytesOf(next)})`.

I need to check how unqualified `join` resolves here. Either this file already pulls in `bankplay_test` through a using-directive or its namespace, or I have to qualify the calls. Once the local overload is gone there is nothing left for the shared one to clash with. The behaviour must not change. The shared join should concatenate in list order, just as the local helper did. Then the assertions keep the same meaning: `ASSERT_NE` when `riffFromEnd <= 44`, and `EXPECT_EQ` against `wanted` after `guardScanResume`. No new test is needed, because the existing parameterised cases pin the expected offsets.